When the database server stops answering while a record is being saved, and the network simply stalls with no reset, the form freezes. The user cannot do anything until the server comes back, and may never get control again. Saving should instead keep the application responsive and show a modal window that counts the seconds waited and offers "Cancelar". Cancelling should save nothing, keep everything typed, and say so in Portuguese. The next "Ok", once the server answers, should reconnect and save. The same should hold for the generator window and for a termination signal.

The existing tests in this file for a dropped connection cover the case where the relay cuts the link and the client gets an error back. The form then keeps what was typed and reports the loss. A stall is a different case. The relay just stops passing bytes, no error ever arrives, and the save call probably blocks on the socket inside the GUI thread. Nothing repaints, nothing can be clicked, and the only way out is the network coming back. The old wait window, Tfrmaguarde, offers no way to stop a wait on the server, so it is not the answer here.

What I want is a wait on the server that lets the event loop keep running. Once the wait lasts long enough to be noticed, it shows its own application-modal window, named frmEsperaServidor. Its label pST says how many seconds have passed, with the text coming from ServerWait::waitText, and its button btnCancelar reads "Cancelar". I would rather keep this separate from Tfrmaguarde than extend it. That window serves long local work, while this one sits under every statement sent to the server, so it has to be installed once, not opened by each form. The fixture's ServerWait::install and uninstall reflect that, and the test also expects Tfrmaguarde::shownCount() to stay at 0.

Cancelling has to end the blocked statement for real. That probably means dropping the connection, because a stalled socket cannot be asked to finish. So after the cancel, connection->isLost() is true and the record path must treat this like the dropped-connection case. It saves nothing, keeps the input, and raises no database error box. It shows exactly one message, starting with "Nada foi gravado e o que você digitou foi mantido" and naming the cause, "O servidor do banco de dados não respondeu, e a espera por ele foi cancelada". The form stays in edit mode, so the next Ok can attach again and store 30/04/2012 once relay.resume() runs.

There are edge cases. The window must not show at once, only after at least a second, and the test checks that the first reported second is at least 1. The text must really update, so a later second has to be larger than the first. Cancel should be usable only once the window has told the user something. If my code never ends the wait, a ResumeRelayAfter with 20 seconds brings the network back so the test finishes and fails instead of hanging. The destructor resumes the relay and uninstalls the wait so later tests start clean.

The same wait is used elsewhere, and those paths need work too. In the generator window, cancelling must fail the run in Portuguese, keep the earlier files and leave nothing of the run behind. A SIGTERM during the wait has to stop it at once and end the run as cancelled, without a box. The headless program has to end within a few seconds of SIGTERM even with the server silent. All of that probably needs a shared relayed-wait helper for the tests and a hook from program end into the waiting loop.

The test here should pin down several things. A timer standing in for the user must get more than 10 ticks while the click on BitOk is still running, which proves the event loop kept going. The window has to be application-modal. The seconds it reports must parse back through waitText and rise. There must be exactly one message, with the wording above, and no database errors. The input must be kept, the connection must be lost, and nothing may be stored. Finally, after the relay resumes, a second Ok must save with no message at all.